When the window is made very large, for example maximised across several displays or on a high-density screen, it can exceed what the GL context is able to render into. The stage's screen is then scaled into a drawable bigger than the context's largest renderbuffer or viewport, so it is drawn wrongly or only in part. The window should never be allowed to grow beyond what the context can draw whole. If the window is still granted more space, the screen should stay at the largest size that fits and be centred.

Today the window device builds its Letterbox from the stage's width and height and from the drawable size that SDL reports, nothing else. So however large the drawable becomes, the screen is scaled to fill it. The GL context has limits of its own. GL_MAX_RENDERBUFFER_SIZE bounds the screen framebuffer, and GL_MAX_VIEWPORT_DIMS bounds the viewport. Past either limit the drawing is wrong. The stage also fits its window before the device exists, so it can't take those limits into account.

In the device I read both values once the functions are loaded. I keep the smallest of the renderbuffer size and the two viewport dimensions as the largest side, with a floor of 1 so that a context reporting zero can't produce a zero area. I expose it as largestSide(). I also add limitScreenArea(), which clamps a requested width and height to that side. Its default is the largest side in both directions. screenInWindow() passes the clamped width and height to a new Letterbox constructor. That constructor fits the screen as before but never beyond the area, and centres it.

Limiting only the window isn't enough. SDL's maximum size is advisory, and a window manager may still grant a larger window. That is why the device-side cap has to exist as well. On the stage side, the device is created first. The window maximum is then taken as the smaller of the desktop bounds and the largest side converted to window units, but not below the window's minimum size. That result is passed back to the device in pixels, and the window is fitted after that. Window units and pixels differ on high-density displays, so the conversion matters. A test should check that a Letterbox whose window exceeds the area keeps the screen no larger than the area and centred. It should also check that a window within the area behaves exactly as the four-argument form does.